The recovery's long stages that have no seek bar, namely copying the undeleted chats and finishing the target database, show only a static line. On large databases they look frozen. Users need real progress with percent and remaining time so they can tell that the recovery is still working.

Right now StageObserver only has onBegin and onEnd. That means a front end can print "正在复制未删除的聊天记录..." when DumpChats starts and nothing more until it ends. The carving seeks have their own polled indicator, but DumpChats and FinishTargetDb report nothing in between. I'll add a third virtual, onProgress(stage, done, total), with an empty default body so that existing observers keep compiling. It fires on the same recovery thread as begin and end, so implementations need no new locking. I'm not having the front end poll for this, because the seeker already loops over batches and statements and can report exactly where it is.

The hard part is the total for DumpChats. Counting the rows would mean reading each table, so I'll use max(rowid) per table as the estimate. Rows deleted since then push that number too high, so done may finish short of total. The header comment must say so. The seeker also passes max(done, estimate) as total so that it never reports more than 100%. For FinishTargetDb, progress counts the statements run, with a callback passed into finishTargetDb. RecoveryObserver also needs a matching onStageProgress that the session forwards. Tests should pin down that done never exceeds total, that total can end above done, and that an observer which doesn't override onProgress still works.